The key check recorded beside the data names only which key seals the data. It does not say which key change put that key in place. Because of this, a whole store copied back from before a key change cannot be told apart from one that stopped partway through the change. The key check should also record the number of the key change that wrote it. The processing-log tests need to follow this.

Today the tests call StoreKeyCheck with only the connection and the key. That happens in the setup that opens the store with a key to record, and inside the KeyChangeLogTest helpers that restore a key and that delete all data under a fresh key. The reading side now returns a KeyCheck that carries a change number and tag. CheckRecordsChange compares the number and tag whenever a number is present. So every write of a key check has to say which change it belongs to, and the tests must pass a number that counts up the way real key changes do.

I'm passing StoreKeyCheck a change-number argument. The first key the setup records is change 1. The loader tests use KeyStorage::kFirstChange for this, so the literal 1 there probably should match that constant; this still needs a look. KeyChangeLogTest keeps a changes_ counter that starts at 1, because the setup has already recorded change 1, and each restore or deletion bumps it with ++changes_ before storing. I could hardcode a number per helper, but that would break when a test runs several changes in a row. The tests should pin down two things. A log carried over a sequence of changes still verifies as the old log or the new one, wherever a change stops. The key check also has to carry the newest change's number.